On the history page, the edit, reprint and "copy to address book" row commands do nothing. The reprint and copy actions are probably left disabled. Users should be able to edit a past record, reprint its waybill, or copy its recipient back into the address book. They should work from the selected row.

MainWindow already owns a HistoryPage and wires it up in connectHistory, which reloads the history with rirekiRead when that tab is shown. Nothing answers the page's editRequested signal, though, and ActionRirekiPrint and ActionRirekiToCustomer are never connected. That is why the row commands are inert. I plan a separate connectHistoryRows called from createDialogs, after the customer editor and sender dialogs exist. I want it there rather than in connectHistory so the tab-switch wiring stays small. It creates a RirekiEditDialog whose historyChanged signal triggers a reread of the page. It also creates a HistoryRowCommands object that MainWindow holds in a unique_ptr. The header needs a forward declaration and that member.

HistoryRowCommands needs a few things from the window without depending on MainWindow: the sender list, the sender caption, a way to switch to the waybill page, and editWaybill. I pass these as a small struct of callbacks. When switching pages I block mLeftPages' signals and call leftPageActivated(0) myself, so the activation handler runs once. Both actions read selectedId() when triggered. If no row is selected they do nothing; otherwise they pass the id as an int. A test should cover that reprint and copy act only on the selected row, and that saving an edit refreshes the list.